When a batch's schema names a different type for a column than the Arrow array actually holds, the per-cell formatting functions trust the schema. The legacy format path, the decimal formatters and the timestamp and time formatters then read scale, unit or timezone, and choose their branch, from metadata that does not describe the data. That can misread the data or treat it as the wrong type. Cell formatting should follow the array's real type. A mislabelled column should come out as unsupported or as an error, never as text built from the wrong type.

Right now `nv_format_cell_legacy_path` picks its case by calling `nv_batch_column_type(batch, column)`. I take that to be the batch's schema view of the column. The array it formats, though, comes from `cached_column`. `nv_format_decimal128` and the DECIMAL256 case get the scale from `nv_batch_column_decimal_meta`. `nv_format_timestamp` gets the unit and zone from `nv_batch_column_temporal_meta`. `nv_format_time` uses `nv_batch_column_type` to choose between the TIME32 and time64 accessors, then asks the temporal meta for the unit. Every one of these mixes the array's values with type facts from a second source, and nothing makes them agree.

The cause is a batch whose schema and record batch disagree. The test helper can build one, because `new_arrow_batch` takes a separate schema. If the schema says int32 and the array is a union, the switch goes into an int32 case and the casts and accessors below it run against an array of another type. In the decimal and temporal formatters, the accessor may accept the cell while the scale or unit comes from a schema field that describes something else.

One fix would be to keep the schema lookups and refuse when they disagree with the array. Another would be to reject mislabelled batches when they are built. I prefer to make the array the only authority. It is the thing being cast and read, so its `type()` is the one description that cannot be wrong about it. I will add `column_type_code(const arrow::DataType&)` next to `cached_column` and `cell_is_null`, and switch on `column_type_code(*array->type())`. The mapping should match what `nv_batch_column_type` produces for a correctly labelled column, and I need to check that. Scale then comes from `static_cast<const arrow::DecimalType&>(*array->type()).scale()`. Unit and timezone come from the `TimestampType` or `TimeType` on the array. An empty `timezone()` means the same as the old null-or-empty zone test.

Those static casts are only sound if something has already proved the array's type. In the legacy switch, the case label does that. In `nv_format_decimal128` and `nv_format_timestamp`, the cast happens only after the accessor returned a non-negative rc. So I still need to confirm that `nv_get_decimal128` and `nv_get_timestamp` check the array's own type and not the schema. Otherwise the cast is unguarded.

`nv_format_time` now fetches the array first and returns -1 if it is null. It branches on `array->type_id() == arrow::Type::TIME32`. Anything else still goes to the other accessor, which should fail for a non-time array before the `TimeType` cast is reached. Null cells keep their current order: the accessor's rc of 0 still leads to `null_cell` before the scale, unit or timezone is read. The DECIMAL256 case drops its meta call and returns -1 only when `nv_get_decimal256` does not return 1.

The test should take the union column already used in the legacy-path test and wrap it in a batch whose schema claims int32. The per-cell path should then report `<unsupported>`, which is the default branch for the real type, not an int32 rendering. Calling `nv_format_decimal128` on it with a null buffer and zero capacity should return -1, because the accessor rejects the array. Existing tests on correctly labelled columns should keep passing unchanged. They show that the new type-code mapping agrees with the schema-based one.